E-mail subjects come out garbled when a template written in UTF-8, for example one with an em dash, is filled with values that arrive as Latin-1 bytes, such as a name like "Müller". The header is then encoded as if all of it were Latin-1, so the dash shows as junk characters in the recipient's mail client. Such mixed subjects should be encoded so that both parts read correctly: the template's UTF-8 characters as themselves and the Latin-1 values as the letters they stand for. Purely Latin-1 and purely UTF-8 subjects should be encoded exactly as they are today.

Today `encodedWords` asks `charsetOf(text)` for a charset and writes every Q-encoded word under it. From the test cases, valid UTF-8 gets "UTF-8" and anything else gets "ISO-8859-1". A subject built from a UTF-8 template and Latin-1 values is neither one thing nor the other. It fails `isValidUtf8` because of the lone 0xfc, so it is probably all labelled ISO-8859-1, and the three bytes of the dash are then read as three Latin-1 characters. Only one charset can serve the whole subject, so the bytes have to be brought into a single encoding before they are encoded.

UTF-8 is the only target that can hold both parts. The rule I want is this: any byte that begins a well-formed UTF-8 character is kept as that character, and any byte that begins none is taken as Latin-1 and widened to its two-byte UTF-8 form. Going the other way, down to Latin-1, would lose anything outside Latin-1, such as the em dash itself, so it is no real option.

The walk needs to know, at each position, how long the well-formed UTF-8 character there is, or that there is none. `isValidUtf8` already does that decoding inline: it checks lead-byte ranges, continuation bytes, overlong forms, surrogates and the 0x10ffff limit. I will pull that logic out into a helper that returns the sequence length, or 0 when no character begins there. `isValidUtf8` then becomes a loop over that helper, and the new mixed conversion reuses it. That way the two cannot disagree about what counts as UTF-8.

The conversion is worth doing only when the text really holds some UTF-8 beyond ASCII. If every non-ASCII byte is a stray Latin-1 byte, the subject is plain Latin-1 and should keep its ISO-8859-1 encoding. So the conversion reports nothing when it met no multibyte character, and `encodedWords` then falls through to its present path unchanged. When it does produce a string, I call `encodedWords` again on the result. That string is valid UTF-8 by construction, so the recursion goes one level deep and then takes the normal UTF-8 path, including the rule that no character is split between words. Text that is already valid UTF-8 never enters the new branch.

Some cases stay ambiguous. A Latin-1 value whose bytes happen to form valid UTF-8, such as "Ã©" (0xc3 0xa9), will be read as "é". There is no way to tell these apart from the bytes alone, and such pairs are rare in real names. Bytes 0x80 to 0x9f widen to C1 control code points. That is exactly what ISO-8859-1 already means by them, so nothing changes there. A UTF-8 sequence cut short at the end of the text is not well-formed, so its bytes fall back to Latin-1 one by one, which is the best reading available. The header side of mail templates is now expanded with CR and LF in values replaced by spaces, so the subject reaching here should be a single line either way.

The test should pin the motivating case: "M\xfcller \xe2\x80\x94 1" must encode as one UTF-8 word holding =C3=BC for the ü and =E2=80=94 for the dash. The existing cases must keep passing: the plain Latin-1 ® subject still comes out ISO-8859-1, valid UTF-8 is unchanged, long text still splits between characters, and the empty string still gives nothing. If `isValidUtf8` has tests of its own, they should confirm that the refactor leaves its behaviour as it was.